The line monitor records the box's announcement, but nothing else can see what the box sent most recently, whichever mode the line is in. When a transfer fails or stalls, we want to read the last few bytes the box sent, oldest first, with a small fixed limit on how many are kept. It must be safe to read them while bytes are still arriving.

Today OnLineBytes keeps received bytes only in announcement_, and only while nothing has been transmitted yet. A pause longer than kAnnouncementGapMs clears that buffer. The member lastReceived_ is a uint32_t tick holding the time of the last received chunk. Once the program has transmitted, received bytes are no longer kept at all. I add a separate rolling buffer that every received chunk feeds, whatever transmitted_ says. I fill it inside the same mu_ lock, before the announcement logic. After appending, I trim the front so that at most kKeptBytes remain (12). I keep it separate from announcement_ because that buffer resets on gaps, holds a different count, and stops after the first transmission.

The natural name for the buffer is lastReceived_, so I rename the tick to lastReceivedTick_ and fix its two uses. The header needs the new declaration, the constant and the member, marked as under mu_. LastReceived() takes mu_ and returns a copy. A test should check three things. Chunks larger than the limit keep only the newest bytes. The order stays oldest first across several chunks. Bytes received after transmitting still show up.